When the game's frame is shown scaled inside a window of a different shape, with black bars on two sides (for example when full screen falls back to the desktop's size), the mouse no longer lines up. Cursor positions are still worked out as if the frame covered the whole client area, so clicks land in the wrong place and relative motion moves the cursor at the wrong rate. The frame's corners should map to the virtual screen's corners, the bars should map to points just off-screen, and relative motion should follow the visible frame.

As far as I can tell, the input code maps client pixels to the virtual screen by stretching the whole client area over it. The existing test CursorScalesClientPixelsToTheVirtualScreen pins that down for a window that has the frame's shape. That holds only while the frame fills the window. Once the renderer letterboxes a 640 x 400 frame, the window no longer has the frame's shape. In a 1280 x 960 window that frame shows at 1280 x 800, with 80-pixel bars above and below, and stretching over the full 960 rows puts every vertical position off.

I would rather not repeat the fitting maths in the input code. The window already knows the frame size and has a fit helper, plat::FitFrame, which returns the whole client area when no frame size is known. So I'll have the cursor mapping probably ask the window for the rectangle the frame occupies and scale against that, for both absolute positions and relative motion. Windows with no frame size keep behaving as they do now.

The test sets a frame size through plat::SetWindowFrameSize and checks the mapping through the bars. The top-left of the visible frame, (0, 80), maps to (0, 0). The middle maps to (320, 240). The last pixel, (1279, 879), maps to (639, 479), which pins down truncation rather than rounding up. Points in the bars map outside the screen, to -24 above and 504 below, and GetOsCursorPos must report the same y values. For relative motion at speed 1, 400 client pixels of vertical travel must move the virtual cursor 240 units, half the screen's height. Scaling against the window's height would give 200 instead. That check needs two steps, because the motion applies one update late. At the end the test resets the frame size to 0 x 0 so later tests see an unfitted window again.